The screenshot tool that renders the main window, the language grid, the French version question and the dark theme still installs and clears a global waiter around its run. It also calls a free version-question function that shows its box through that global. Questions and boxes now belong to the window. The tool should produce the same French message-box picture by asking the form itself, with no global waiter setup.

Today main installs a TWidgetWaiter through SetWaiter before rendering anything and resets it to nullptr at the end. FrenchVersionQuestion arms a timer that grabs the modal box, captures it and answers No, then calls kavelo::AskVersionQuestion(173). That free function is going away. The sequences now ask through IUpdateView, and TMainForm implements AskVersion, AskNextStep, ShowStepFailed and ShowClosing on top of ShowBox. The main program drops its waiter the same way, so keeping SetWaiter here would only tie the tool to a mechanism nobody else uses.

I call form->AskVersion(TFirmwareRow::Handheld, 0x109, 0x109) instead. The form's comment says it ignores both version arguments and keeps the texts and flags it always had, with the versions appearing only as "same or higher". So the values just need to be plausible. The picture should probably still match the old question 173 box, but I should confirm it uses the same text. The include moves from WidgetWaiter to the message-box header. The timer-driven capture and the No answer stay as they are, so the saved message-box-fr.png should look the same as before.